Shell thumbnails saved to the gallery do not reliably match what the 3D view showed. They can come out flipped vertically, most likely when the picture is drawn offscreen while the designer is hidden. A thumbnail should be the view as the screen shows it, upright, whether it is taken from the Save button while the designer is open or when the simulator exits with the designer hidden. Separately, the drawing's "changed" state is wrong after undo. Undoing a stroke on a blank canvas should leave it unchanged. Undoing a clear should bring back the stroke as a change.

The designer stores a thumbnail with every shell in the gallery. That picture can be taken two ways. One is from the live view when the user presses SaveBtn. The other is when the simulator exits and the designer is hidden, so the picture has to be drawn offscreen, probably through the viewer's RenderToImage. I suspect the offscreen path returns rows bottom-up, as a raw GL read usually does. That would make hidden-designer thumbnails upside down while button thumbnails look right. It still needs a look, but the GL scene test I am adding alongside checks that RenderToImage matches the viewer's own grabbed frame pixel for pixel, with a plane above the middle landing in the upper half.

The fix belongs where the image is read back, not in a flip at the thumbnail call site. Then every user of the offscreen render gets an upright picture, and both thumbnail paths agree. A flip at the call site would fix one consumer and leave the renderer's contract wrong.

For the designer test, I compare against the real screen rather than against another render. Comparing against the offscreen renderer would only check it against itself. The test shows the window, sets distinct robot colours, and drags with the right button from (150,200) to (150,110) so the robot sits high in the view. This asymmetry matters. A near-symmetric scene would look the same flipped and the test would prove nothing. I grab the GLViewer region through its QScreen, expect it to be exactly PreviewSize square, and shrink it to 64×64 with LanczosResample. The thumbnail pipeline probably uses that same resampler, which keeps the differences small. I build a vertically mirrored copy of that image as the wrong answer.

The test then clicks SaveBtn, hides the window and calls SaveSchemeToGallery. It reloads the gallery, expects two items, and checks each thumbnail. Each must be present and 64×64. Its mean per-channel distance to the screen image must be at most 12. Its distance to the mirrored image must exceed three times that plus 10. The margins allow for anti-aliasing and resampling noise but still reject a flip. The failure message names the shell index and both distances, so I can tell which path broke.

The undo change is about the drawingChanged expectations in the table. Today "stroke, undo" reports the drawing as changed. That is wrong, because undo returns the blank canvas, and that snapshot was unchanged. The row keeps states "00000000" and now expects drawingChanged false. That means undo must restore the saved changed flag along with the pixels, not simply mark the drawing dirty. I also add "stroke, clear, undo". It must come back to "11110000" with drawingChanged true, because undoing the clear restores the stroked, changed state. Together the two rows pin that undo restores state in both directions.

I also need to check every other place that calls the offscreen render and may already compensate for the flip. Once the renderer is upright, such a compensation would invert those pictures. The screen-grab tests depend on the window being exposed and on QApplication::sync, so I wait for exposure and give the viewer a short wait after update() before reading the screen.